The slot check and slot key derivations only take a password as a NUL-terminated C string. Each call first copies it into a separate fixed-size buffer, cut at 100 characters. Callers that already hold the password as bytes plus a length cannot pass it directly, and every derivation leaves one more copy of the secret to manage. I want DeriveSlotCheck and DeriveSlotKey to work on the caller's password bytes and length as given. Their scratch blocks must still be wiped on every exit.

Today DeriveSlotCheck and DeriveSlotKey take a PasswordCopy. Its constructor returns early on a null pointer. Otherwise it measures with strnlen up to 100 and memcpy's the characters into its own array. The derivations then run DeriveHeaderKeyBlocks over that copy, with their output blocks held in WipedBytes. So the string form and the 100-character cut are built into the derivation layer. Bytes after an embedded NUL are never reached, and the password always exists twice in memory. I'll change both functions to take a const uint8_t pointer and a size_t length and pass them straight to DeriveHeaderKeyBlocks. The scratch block for the check (one PBKDF2 block, from which bytes 255 and 254 are picked) and the two blocks for the key become plain stack arrays. A scoped wipe from the platform secure-memory header clears them, so they are zeroed on every return path without a wrapper type. I'm deliberately not keeping a copying wrapper with a pointer overload. The copy is exactly what I want gone.

Length limits and null handling now belong to the callers. OpenKeySlot will cut the length to the platform maximum and substitute a one-byte empty buffer for a null or zero-length password, so the derivation never sees a null pointer. The fuzzer must pass an empty password as a non-null buffer with length 0. The driver's callers still need a look to confirm they pass bytes plus a length and measure with the platform limit. Tests should pin down that the empty password still yields the same check and key, that overlong input derives the same as its cut prefix, and that the length is honoured rather than a terminator.